The recording window used by the runner's controller tests keeps more state than any test reads. It stores the caption, the Run/Stop button text, whether the poll timer is on and its period, the busy flag and whether Quit was called. It also checks for an empty preferences hook on every call. This dead bookkeeping makes the double look as if those values are checked when they are not, and it makes the double harder to read. Trim it to what the tests actually inspect, and keep every call's injected-failure behaviour exactly as it is.

The view double implements the whole window interface. Most overrides first call Fails with a name for that call, so a test can set failAt and make that call meet a run-time error. Many overrides also write a field: SetCaption stores caption, SetRunning stores runCaption as "Stop" or "Run", SetPollTimer stores timerOn and timerPeriodMs, SetBusy stores busy, and Quit sets quit. Since I am tidying the runner and preferences tests anyway, with tuples and gmock Field matchers, I want to know which of these fields anything reads. My expectation is that caption, runCaption, timerOn, timerPeriodMs, busy and quit are never asserted on. The poll period is already checked through runner->PollPeriodMs(), and the new Tuning helper in the runner test reads it that way. I still need to grep to confirm, and the build will catch any reader I miss.

The fix is to keep each of those overrides and only drop its recording. SetCaption, SetRunning, SetPollTimer and SetBusy keep their Fails call and leave their parameters unnamed. Quit had no Fails call and becomes an empty body. I keep the Fails calls because the failure-injection tests name these calls through failAt, and losing one would quietly weaken those tests. I considered keeping the fields "in case", but unread state in a test double suggests coverage that does not exist. The header comment should change from a window that records what it is told to show to one that records what the tests look at.

For ShowPreferences, onPreferences currently starts empty and is guarded with an if. I will give it a default no-op lambda and call it directly, which lets the counter bump and the call share one expression, like the other members. The edge case is a test that assigns an empty std::function. Calling it would then throw bad_function_call instead of doing nothing. I doubt any test does that, but I should check the places that assign onPreferences.

No production code changes. The check is that the runner tests still compile and pass unchanged. In particular, the cases where failAt names SetRunning, SetPollTimer, SetBusy or SetCaption should still see the error, and the preferences count and callback should still run when the dialog is shown.